The two model writers, for "rsm" and "rsx" files, each keep their own copy of the same state and code. That state is the list of texture names, the main node's name, the raw node bytes and the node count. Both also repeat the same texture-and-node section of the output after their headers. The two copies can drift apart, so a fix to one format's layout could silently miss the other. I want a single definition of this section that both writers use, while the bytes each writer produces stay unchanged.

Right now RsmWriter and RsxWriter each declare m_textures, m_mainNode, m_nodes and m_nodeCount. Each has its own AddTexture, which appends a name and returns its index, and its own AddRawNode, which appends bytes and bumps the count. In Build, each writes the same sequence after its 16 zero bytes: the texture count, each name as a 40-byte field through PutModelName, the main node's name, the node count, then the node bytes. RsxWriter already pulls in the rsm writer's header for PutModelName and PutModelFace. The duplication is exact, so pulling it out is straightforward.

I'm moving the shared members and methods into a base class, ModelNodesWriter, in the rsm writer's header, and both writers inherit from it. The base has a protected PutTexturesAndNodes that each Build calls in place of the copied block. I'm not doing a free helper that takes the vectors, because both the state and the AddTexture/SetMainNode/AddRawNode API are shared, and inheritance keeps callers unchanged. PutModelName now moves to be declared before the class that uses it. The rsx header will include the rsm header, and the rsx source no longer needs to include it directly. While in there, PutModelName becomes a call to PutText with width 40. The local PutVec in the rsm source goes away, and the rsx writer uses a PutVec for its vertex frames and offset. I'm assuming both helpers now come from the byte-writer header, which still needs a check.

A test should pin down that RsmWriter and RsxWriter output is byte-identical to before. That covers no textures, names longer than 40 bytes being cut, shorter names padded with zeros, an empty main node name, and a mix of AddNode and AddRawNode keeping the node count right. RsxWriter::AddNode is probably still updating the node bytes and count through the base, which needs a look since those members are now private to it.